The template parser builds a text with an extended internal subset and parses it with QDomDocument::setContent, but it never checks how deeply its elements nest. A hostile template could nest elements very deeply. That text should be refused like over-deep XML elsewhere, whatever encoding its declaration names.

In parseTemplateText the external text, with the kept declarations spliced into the subset, goes straight to kept.setContent(external.text, false), and only markerInAttributes is checked afterwards. The earlier byte checks apply to the original bytes, not to this rebuilt text. A reader given text ignores the declared encoding. So a UTF-16 or UTF-7 declaration plus an internal subset could hide deep nesting from a scan that works on bytes. That scan stops at the subset, and the reader for bytes gives up at once on the encoding.

I'll use the new QString overload of safeinput::xmlNestingProblem, which judges the text as the text it is. I will not convert it with toUtf8 and call the QByteArray overload. A non-empty problem takes the same early return true as a failed parse. The graphics code should switch to the QString overload as well. Tests should cover text at the limit, one beyond, a declared UTF-16 or UTF-7 encoding with a subset, and nesting inside an entity.